One line in the list-file fuzz target runs past the project's line-length limit, so the formatter flags it. The same is true in a few other sources and tests. The file should be brought back to the formatter's output without any change in what the fuzzer checks.

In the fuzz entry point, the statement that computes `kept` is a single long line. It takes the offset of the first zero byte from `memchr`, or `size` when there is none, and the result is then used to compare `read.text` against the prefix of `text`. That line is wider than the column limit the formatter enforces. Other files fail the same way: long `send` and `XRRSetCrtcConfig` calls, test expectations, and an include order that is not sorted. So this is one formatting pass across the project, and nothing here is a logic fix.

I break the line after the `=` and move the conditional onto a continuation line. Only whitespace changes, so the condition, the casts and the pointer subtraction all stay exactly as they are. That also keeps the edge cases intact: when `size` is 0 there is no `memchr` call, and when no zero byte is found the whole input is kept. No new test is needed. The check is that the fuzz target still builds and the formatter reports nothing.